When I point the client at a server on my own machine (for example 127.0.0.1:18092, localhost:8080 or [::1]:8080), the resolved address always uses https, and a local server that only speaks plain http cannot be reached. Loopback addresses should resolve to http unless the user explicitly types https. Other hosts, including lookalikes, should keep resolving to https.

Today the address normalisation takes whatever the user typed, and when no scheme is given it prefixes https and adds port 800 if none is present. The existing cases show this: a bare 10.0.0.5 becomes https://10.0.0.5:800, and even an empty host becomes https://:800. So a loopback server gets https too, which fails for a local plain-http service. I want the default scheme to depend on whether the host is loopback. That means the whole 127.0.0.0/8 range, "localhost" matched case-insensitively (the original casing is kept in the output), and ::1. An explicit https:// prefix must still win, so the check only applies when no scheme was typed.

Loopback detection needs to parse the host properly rather than match on its start. 127.0.0.1.example and localhost.example are ordinary names, 127.0.0.256 is not a valid IPv4 address, and ::2 is not loopback; all of these must stay https. A bare ::1 with no brackets needs bracketing before the default port is added, giving http://[::1]:800. Splitting the host from the port has to handle both bracketed IPv6 and host:port forms. The tests should cover each of these positives and near misses, plus an explicit https on a loopback address.